In mixed mode, a scan of old, yellowed paper with brown foxing is taken for a colour page and left in colour, so the clean black-and-white output mixed mode should produce never appears. Aged paper and its stains, however strong, should not count as colour. Real colour, such as a chart's blue, a red heading or green in a picture, still should.

ColouredShare counts a pixel as coloured when its channels lie 40 or more apart, and nothing else. Cream paper at 240,228,200 just reaches that spread, and brown foxing at 200,160,90 far exceeds it, so a page that is half yellowed looks about half coloured. Mixed mode then probably keeps it as a colour page and records a "why" for that. ToneMask makes the same spread test for each cell, so stained areas would also be kept as picture tone. Raising the spread threshold will not fix this, because foxing is strongly saturated. The difference is hue: aged paper and stains lie in a warm band. So I keep the spread test and also compute a hue from atan2, treating roughly 15 to 65 degrees as paper.

Both ColouredShare and ToneMask must use one shared test, and the header comments must say so. Reds below 15 degrees and magentas, whose atan2 hue is negative, still count as colour. A neutral gray stays excluded by the spread test.

The test paints the non-ink pixels of the region 0 to 299 by 0 to 399 with a checker of those two tones. It then checks that the mode decision stays "mixed" and that "why" is empty.